The "Transações Habilitadas" settings (section TrnHabilitada of a company's Mirabelo.ini) can only be read, checked, saved and deleted through the screen. Every rule lives in the form's handlers: the defaults when nothing is stored, the parcel-count checks, the key names and write order, and the audit line. The data-exchange tool needs to apply exactly the same rules without opening a screen. A second copy would drift from the first. The screen should keep behaving the way it does now, and the tool should get identical results, including the same messages and audit text.

Right now TFormTransHab_167171 does all of this itself. In ComboBoxEmpresaChange it opens a TKovanIni on Raiz for "Mirabelo" and the selected company and starts a batch. It reads DebitoVista from section "TrnHabilitada". If that value is empty, it treats the company as never saved: vista and cancelamento are checked, parceladoEstab is unchecked, and the parcel count is left as it was. Otherwise each box is checked when its key equals "1" and NumeroParcelas is copied into the edit. BitBtnSalvarClick first rejects an empty count while ParcelasC is enabled, with a warning. It then rejects "0" or "00", with an error. Next it writes the audit line, and finally it writes the four keys in one batch. NumeroParcelas is written even while the field is disabled. The delete handler, for each company, only logs and removes the section when the file exists. Monta_Msg_Log builds its text from the widgets.

The problem is that none of these rules can be reached without widgets. I plan to move them into a config module, config/TransHab.h, in the same way the BIN rules were moved to config/TabelaBins.h. That split already puts RegrasBins::CompletaBin and ComparaBin behind using-declarations in the shared screen header. The module gets a plain value type holding the three flags and the count text, plus a load that reports whether anything was stored. It also gets a validation that returns an error kind and a matching message, a save and a delete, and the audit text builder. The screen becomes a thin mapper. Tela() collects the widget values. Auditoria() hands the shared code a callback that writes to EvtLog with LogMsg(…, 4, 1), which the screen uses today.

One alternative is to keep TKovanIni calls in the screen and share only the validation. That would still leave the key names, the section name and the "1"/"0" marks duplicated, and those are exactly what must match. I prefer to pass the audit sink in as a callable rather than have the module log directly, because the tool has its own logger. Auditoria takes the company only so the signature fits how the tool will use it; the screen ignores it.

There are a few details I must keep. DebParcAdm appears in the audit text but is never stored, so the save has to take Cr_parceladoAdm's state separately from the stored values. The load must not overwrite the parcel count when the company is unconfigured. The loader's defaults must be true, true, false. The icon stays MB_ICONWARNING for the missing-count case and MB_ICONERROR for the invalid one. The order stays the same: audit entry first, then a single batched replace. Delete has to report whether a file existed, because LimparTela only runs in that case for a single company. The loop over all companies ignores the result.

The header needs the new include and the two private helpers. The string constants that now belong to the module (Secao, the parcel messages, LogTela, LogExclusao, Marca) come out of this file. Monta_Msg_Log stays public, but it becomes a call into the shared builder. Case-insensitive "INCLUSAO" handling probably has to move with it, and I still need to check that.

Tests should fix these behaviours in place. Loading a file whose DebitoVista is missing or empty yields unconfigured with the defaults. Values other than "1" read as false. Validation gives no error when the count is disabled, even when it is empty. It rejects "0" and "00" when enabled, and accepts "000" as today. A save writes the four keys with the count text verbatim, and emits the audit line before writing. The audit text is byte-identical to the current format, including the CP1252 prefix and the "; DebNParc: …;" tail. Deleting a company without a file neither logs nor returns true.